When the tool fails to load a configuration or to write one, the error line often doesn't say why. An archive whose VEXA/pfConfig member is present but unreadable, because it uses an unsupported compression method or has a bad checksum, gets the same bare "Unable to load" as any other failure. A create or save that runs out of disk space doesn't say so either, and neither does a file in the archive that can't be extracted. Each of these messages should name the real cause, so that a user can tell a damaged archive from a full disk without guessing.

The tool's error tests already check some causes after the "Unable to load VEXA configuration file: ( name )" prefix: an archive without "VEXA/pfConfig", and a file that is not a zip at all. Two kinds of failure have no coverage. One is a member that exists but can't be read. The other is a write that hits a full disk. The configuration object's Open is probably where the cause gets attached: its log line would take the cause from what was traced during the load, and the save and backup paths would do the same. That work is in other files. Here I want tests that fix the exact text a user sees.

To get an unreadable member I don't want to write a zip by hand. I save a real configuration through tConfigSource to good.zip and then overwrite fields of the VEXA/pfConfig entry. A reader may trust either the local header or the central directory, so I patch both. The compression method sits at offset 8 in the local header and 10 in the central record. The CRC sits at 14 and 16. The name starts at 30 and 46. A small helper finds each signature, checks that the name at that position is the member, and replaces the bytes in place. Setting the method to 14 (LZMA) should give "cannot open member VEXA/pfConfig: Compression method not supported". Writing "CRC!" over the checksum should give "member VEXA/pfConfig is damaged". The helper goes in the anonymous namespace, which now needs a closing comment, and the file needs the storage/config_source.h include.

For the full disk I can't fill a real disk, so I use a file size limit that the shell passes to the tool: "ulimit -f 8". I also need "trap '' XFSZ". Without it SIGXFSZ kills the process, and there is no error line at all, only a dead process. With the signal ignored, writes fail with "File too large", which is the cause the messages should carry. This means Run has to take a shell prefix in front of the command, and I still need to check whether the fixture supports that. I also set TMPDIR to a fresh tmp folder under the test directory, so the extraction path is known and nothing spills into the system temp folder.

There are three cases. A create of new.cfg must exit 1 with "cannot write <path>: File too large" after the usual Create message, and it must leave no file behind. A half-written new file would be worse than none. A save of a file with 200 long rows, large enough to exceed the limit, must first warn that there is "no backup copy" with the same cause. The user didn't ask for the backup, so the save goes on without it. The save itself must then fail with its own message and cause, and exit 1. I remove big.cfg.Backup first so the backup really has to be written and can't be skipped.

The third case is extraction. A misc.zip holds a 20000-byte VEXA/MISC/chart.txt, and selecting FullFileName for it must return no row. It must also exit 0 and warn "cannot write <tmp>/chart.txt: File too large", with the select statement at the start of the warning. A file that can't be extracted shouldn't fail the whole query, but it also shouldn't return a path to a file that isn't there.

The tests should compare the whole stderr text and the exit codes, so the wording of each cause and the order of warning before error are fixed. That way a later change can't quietly drop the cause again.